Strategy and coefficient codes are plain unscoped enums stored as raw bytes. The knowledge of each method is scattered across several places: the list position of each method in the parameter window, its printed header name, and the ranges used to loop over all methods. The code-to-position tables are duplicated between the settings reader and the benchmark, and loops assume the codes run contiguously from first to last. I want one authoritative description of the clustering strategies and dissimilarity coefficients, with type-checked codes, so that adding or reordering a method cannot quietly desynchronise the UI, the plot headers, the benchmarks and the tests.

This test file holds a textbook reference for agglomerative clustering. Update switches on a raw std::uint8_t strategy and falls through a default branch to the minimum variance formula. Cluster and Compare take the strategy and coefficient as uint8_t. The test loops from NearestNeighbour to MinimumVariance and from Manhattan to Euclidean by incrementing a byte. That loop relies on the codes being dense and ordered, and the default branch means any unknown code is silently treated as minimum variance.

The settings header now moves StrategyCode and CoefficientCode out into a methods header as typed codes. AnalysisSettings stores them directly, and the shared Strategies and Coefficients tables describe each method: its Code, its header names, and, in the table's order, its list position. That means this test has to follow. Update, Cluster and Compare take StrategyCode and CoefficientCode. I bring the enumerators into scope with using enum on both types, so the bodies read the same as before. The main test iterates the Strategies and Coefficients tables and passes each entry's Code. I prefer that to casting integers back into the enum, because the tables are now the single list of methods and the test should cover exactly what the product offers. A counter loop would just re-encode the density assumption I am trying to drop.

In Update I replace the default with an explicit MinimumVariance case, and after the switch I return std::nan(""). The compiler can then warn if a new strategy is added without a textbook formula. Any unhandled value yields a NaN, which fails the Near comparison loudly instead of matching the wrong rule. The SCOPED_TRACE message used std::to_string on the byte. With a scoped type that no longer compiles, so I cast to int explicitly, which keeps the trace printing the numeric code.

Other code has to move in step. The benchmark loses its own position tables and uses PositionOf. The settings reader indexes the tables with StrategyCount and CoefficientCount. The plot header names come from FindStrategy and FindCoefficient. The extraction test spells out its expected position-to-code order with typed arrays. That test matters most, because it pins the table order to the list positions the window shows. This test's job is unchanged: every strategy, every coefficient, constrained or not, two seeds, giving the same fusions as the naive reference.